Exporting a large list to HTML or to semicolon-separated text is slower than it should be. Every row costs a fresh string, a separate UTF-8 conversion and a separate write to the output device, so long tables spend their time on per-line overhead instead of on the data. The export should be much cheaper per row while producing exactly the same bytes as today: UTF-8, CR LF line ends, the same HTML and text formatting, the same returned row count, and the same error and cancellation behaviour, including the case where a single line is very long.

Today each line goes through writeLine: it appends CR LF to a QString, converts the whole thing with toUtf8 into a new QByteArray and calls write on the device once. writeRows calls that for every row, and the row lambdas in writeHtml and writeText each build and return a new QString (with a reserve of 256 or 128) per row. writeHtml also writes its head lines and its closing TABLE and HTML lines in loops of its own around writeRows. So a table of many rows means, per row, one string allocation, one byte array allocation and one device write call. That per-line cost is the problem.

My plan is a small writer that owns one byte buffer of about 64 KiB and a QStringEncoder for UTF-8. For each line it asks requiredSpace for the worst-case byte count plus two for CR LF, flushes when that would overflow the buffer, encodes straight into the buffer with appendToBuffer, then adds CR and LF. The used length comes from the pointer the encoder returns, so the worst-case estimate only decides when to flush, never what is written. Encoding in place avoids the intermediate QByteArray that toUtf8 would make. Accumulating toUtf8 results into a larger array would be the obvious shortcut the current code suggests, but it keeps an allocation per line. I also want this to work on any QIODevice handed to writeHtml or writeText, not only on files opened through toFile, so the buffering belongs here rather than relying on how the device was opened.

The buffer starts empty, so the first line always takes the flush path, which writes nothing since nothing is used, and then the buffer is sized to the larger of the need and the chunk size. The same check covers a line bigger than 64 KiB: after flushing, the buffer grows to fit it. Write failures keep the existing ErrorWrite code and message text with the device's errorString, but they now surface at flush time, for a batch of lines instead of one.

To share one writer across the whole output I fold the head, the rows and the tail into one templated writeTable that takes the head lines, the row reader, progress, the row builder and the tail lines. The row builder changes shape: instead of returning a QString it appends into a line that writeTable owns and clears with resize(0), so the capacity survives from row to row and the per-row reserve calls go away. writeHtml passes its title and header lines as head and the closing TABLE and HTML lines as tail; writeText passes the joined header as its only head line and an empty tail.

Cancellation needs care. Before, every row was already on the device when progress returned false. Now rows sit in the buffer, so on cancel I flush before returning ErrorCancelled, deliberately ignoring a flush failure so the cancellation is what gets reported. At the normal end the tail is written, then a final flush whose failure becomes the result, and only then is the count returned.

Tests should pin the output byte for byte against the previous format: CR LF endings, non-ASCII text in UTF-8, HTML escaping and the non-breaking space for empty cells, cells cut at MaxCellLength, the text header and separators, and the returned row count. Beyond that: a cell long enough to make one line exceed 64 KiB, an export large enough to span several flushes, cancellation after some rows leaving those rows in the output, and a device that refuses writes yielding ErrorWrite.